The ImageMagick export test is meant to check that files land upright, in order and in their true colours in both framestores. Today it only shows store B as a frame, and it leaves the master fade however it was set. Store A's image is never actually displayed for checking, and the output may not be the full picture. The test should show both stores at full strength so it can check each of them.

The test currently builds a single ZAR_GFX_FRAMESTORE, showB, with words {0,0,0,0,1,0,0,0,2}. That shows store B from its second buffer as a frame and leaves store A alone. After each file's channels are loaded through ZarGfxLoadImage, the test applies that setting and sleeps 200 ms before grabbing the programme. The test's name promises both stores, but store A is never put on screen the same way. A load also switches a store away from the buffer it writes, so whatever the loop does to store A's display state is probably not what I want to measure. The programme output also goes through the master fade, and nothing here sets it. A leftover fade would dim or hide the picture and throw off the colour checks.

I'll replace showB with one setting, show, with words {1,0,0,0,1,0,0,0,3}. It shows store A from its first buffer and store B from its second, both as frames. I'll apply it after each file's channels are loaded, just as before. Before the loop I'll call ZarMixSetMasterFade(board_, 0), assert ZAR_OK, and note that 0 gives the full picture. I'll rename the variable and fix the comment to explain the buffer switching. The later checks still need a look to make sure they read both stores.